The named-mutex test where a process owns a mutex and closes its last handle only checks that others are not blocked and that the mutex is abandoned when the owner exits. It does not check what happens if the owner opens the same name again while another process still holds a handle. That open should return the same mutex, still owned by the original thread, so the owner can acquire it recursively and release it without losing ownership. The test should also show that the mutex the other process opens is the one the owner created.

Today the parent creates the named mutex first through `hs.mutex`. The child body `closesAnOwnedName` then opens it by name, takes it with a zero-timeout wait, closes its only handle and reports step 'a'. The parent then checks that its own wait times out, because the child's thread still owns the mutex, and goes on to its other checks. Because the parent creates the name first, the test never shows the child acting as creator. It also never covers the child coming back to the name after closing its handle.

I want the child to create the mutex and own it before the parent touches the name. The parent then opens it and the child closes its handle only after that, so the object stays alive through the parent's handle. To order this I use a named manual-reset event, "closed-owned-go". The parent creates it before starting the child. The child opens it with `SYNCHRONIZE`, acquires the mutex, reports 'a' and waits on the event up to `kBoundMs`. After 'a' the parent creates the mutex by name and expects `ERROR_ALREADY_EXISTS`, which proves it is the child's object. Then it signals the event.

Once released, the child closes `m` and calls `CreateMutexW` on the same name. A zero-timeout wait on that handle must succeed, because the owning thread acquires recursively. It then releases once and closes. That brings the recursion count back to one, so the child still owns the mutex when it reports 'b'. The parent's existing `WAIT_TIMEOUT` check and the later abandonment check only make sense after 'b', so the parent waits for 'b' before running them. Failures after the first phase return 3, separate from 1, so a broken reopen is easy to tell apart.

One risk is that `GetLastError` is read after `hs.mutex`. I need to confirm that helper does nothing after `CreateMutexW` that resets the last error, such as adding to a container that allocates. Otherwise the `ERROR_ALREADY_EXISTS` check is not reliable. The test should pin down four things: the parent opens an existing object, the reopened handle is owned by the same thread, one release does not give up ownership, and abandonment still happens when the child exits.